The value strip over the detail grid shows the amount last typed, not the current line's values. A new line shows the amount of the line above, and a deleted, saved line's 5,000 lingers. The strip should mirror the current line, while clicking a section still repeats the last entered value.

The strip's behaviour is changing so that each section mirrors the current line's cell under it. Clicking a section keeps its meaning: in 追加 it appends a line with the amount last typed, in 一括 it writes that amount into every line, and in 閲覧 it writes nothing. Ctrl+Enter still repeats the value in the current line. The existing test previousValueHeader describes the old contract in its comment, so I reword that comment to say the header shows the current line's amount and the clicks use the amount last typed.

In the 一括 step, the test types 500 into KINGAKU and ends with Key_Return. That probably moves the cursor off the line. Under the new rule the strip would then show that other line's amount, not 500. So I call lines->first() again before waiting for the section to read 500. Then the comparison checks the line that actually holds 500. The click that follows still checks that the last typed value spreads to every line.